The text golden test fixture carries its own copy of the font setup and teardown: it initialises the database and TrueType, then resets the font set after each test. Other font-related tests need the same fixture. It should be shared, not copied per test file, so all font tests start and end in the same state.

Today TextGolden derives from LanguageTest. In SetUpTestSuite it calls H_DATABASE_vInit and asserts that G_TRUETYPE_bInit succeeds. Its TearDown calls G_TRUETYPE_vSelectFontSet(0) and then LanguageTest::TearDown. Nothing in this setup is specific to the golden comparison. Dialog fonts now come from the menu look, so probably more tests will want fonts loaded and the font set reset. Copying this block into each of them would let the copies drift apart. I'll move it into a shared FontTest base in font_test.h. TextGolden then becomes an empty subclass.

The base should do the same work in the same order: initialise the database before TrueType, and reset the font set before the language teardown. It probably still needs to derive from LanguageTest so language selection keeps working. I still need to check that the new header is added to the test build. The existing golden test, OneSentenceInEveryScriptAtFiveSizes, should pass unchanged against the same golden image, which shows the shared fixture behaves the same as the old one.